The companion font and image functions fail on the same inputs as SDL_ttf and SDL_image, but the error text they leave in SDL_GetError() does not match. This covers a missing font file, an empty string to render, and bad picture files. Callers that show or log the SDL error should see the library's exact message, so the tests should pin the text and not just a null return.

Today the font test only checks that compat_TTF_OpenFont returns null for a missing file. The image test only checks that the error is no longer "none" after compat_IMG_Load. Neither holds the message to what the installed library says. The companion's TTF_OpenFont hands the path straight to FT_New_Face and sets a generic "Couldn't load font file". SDL_ttf opens through SDL_RWFromFile first, so its missing-file message is SDL's own. I'll mirror that by probing with SDL_RWFromFile and returning null right away, keeping whatever error SDL set. That probe also handles a null file, so the explicit null check before FT_New_Face can go. It beats hardcoding a string that might differ between SDL versions.

In the test I call the real TTF_OpenFont first and capture SDL_GetError(). Then I call the companion and compare. For empty text I open a real font, render "" with TTF_RenderUTF8_Blended, and keep the error. Then I check that the companion returns null with the same text. The image test gets the same pattern: reset to "none" before each call, load with the real IMG_Load first, then compare. The truncated-sequence case stays as it was. The companion's empty-text message itself may still need a look to match.